The report process tests keep a small helper type for the result of running the report tool: its exit status and captured standard output. That type is called `Run`, which reads like a verb or a test action, sits awkwardly next to variables that are also called `run`, and is a plain, common name that could easily clash with other names in the test build. I want the result type to have a name that clearly says "the result of a process". The helper's behaviour and every test's checks must stay exactly the same.

Right now the test file defines, inside an anonymous namespace, a struct `Run` with `status` defaulting to -1 and a string `out`. The `report` helper builds a shell command from `TOLVANE_REPORT`, the quoted arguments and `2>/dev/null`, opens it with `popen`, and returns a `Run`; if `popen` fails it returns the default one, so the status stays -1. Each test then declares something like `const Run run = report(...)` and checks `run.status` and parses `run.out`.

The trouble is the name itself. `Run run` repeats one word as both type and variable, and "Run" sounds like an action, which is confusing in a file whose test names talk about actions running through handlers. It is also generic enough that it could collide with another `Run` elsewhere in the build, either now or later; that still needs a look, but a clearer name removes the question anyway. I'll rename the type to `Outcome`, which describes what it holds: the status and output of one process.

I'm renaming the type and not the variables, because `run` is a fine name for one invocation's result and changing every variable would make the edit bigger with no gain in clarity. Wrapping the struct in a named namespace or qualifying it would fix a collision but not the readability, so a plain rename is the smaller and better fix. The places to touch are the struct definition, the return type of `report` and its local variable, and each test's declaration: the const ones in the JSON, actions and text report tests, and the non-const one in `ExitStatusAndExports`, which stays non-const because that test probably assigns to it again for later calls. Because the type is in an anonymous namespace, nothing outside this file should refer to it, though I'll check whether other test files have a similar helper with the same name.

No behaviour changes, so no new test is needed. The existing tests already cover it: exit status 0 for the demo save, thirteen tabs in the JSON, ordered actions, the exports without a save, and the text headings. If the file compiles and those still pass, the rename is done.